When an RFID reader sends no line break, a chip is only known to be complete after its line goes quiet. A scale weight that arrives after the chip's first bytes, while the chip is still being assembled, is handled at once and goes to the selected grid row instead of to that chip's animal. Readings should keep their arrival order. Such a weight should wait for the chip and be recorded with it. If those bytes never make a reading, the weight should fall back to the selected row.

Today FilaLeituras::receber handles a lone reading straight away when nothing holds the queue, the queue is empty and esperarVoo says no bytes are in flight. tratarPendentes checks the same in-flight condition. Neither knows about a reading that has started arriving on another line but is not finished yet. The reader's parser now keeps the moment its pending reading's first byte arrived and exposes it, so the queue can be given a callback that returns that instant, or -1 when nothing is being assembled. I'll add a helper that reports whether a reading arrived at or after that instant. The helper ignores readings whose origin is the reader itself: that reader's finished readings came before the one it is assembling. receber must not take the fast path when the helper says wait. tratarPendentes must stop at the queue front in the same case.

I can't reuse the kEsperaVooMs timeout. Nothing signals when an unterminated chip is whole, so the wait has to last until the assembly ends. It ends at a line break, a pause on the line or the line closing. Until then tratarPendentes polls every kOlharMontagemMs on the existing m_voo timer. When no callback is set, the helper returns false and nothing changes. A test should cover several cases. A weight that arrived before the first bytes goes to the selected row at once. A later weight waits across several poll periods. Once the chip arrives, the weight takes the chip's turn. If the bytes made no reading, the weight lands on the selected row with no turn.